The simulated HID backend can unplug a device only after a request has been taken, or partway through a multi-report request. It cannot make the very first write of a chosen request fail. We need that, so tests can check that a store or delete whose first write fails is reported as not done and put back.

Today the backend has two ways to pull a device mid-job. `unplugOnRequest` does it once a request that the predicate picks has been taken but not answered. `unplugInRequest` does it after the processor has taken a given number of reports of a longer request. Neither makes `write` itself fail, so the path where the first write of a job fails goes untested. I'm adding `unplugOnWriteOf`, which stores a once-only predicate on the device. In `write`, after the stall handling, a check reads the report's frame. It skips the report ID, requires three sync bytes and the start byte, then builds a header-only `LoggedRequest` from the direction, group, class, channel and record fields. That needs the frame constants from deviceframe.h.

On a match I clear the predicate, call `leaveBus` and unlock. Then I emit `deviceRemoved` and return false, before `writes` is counted or the processor sees anything. Continuation reports don't start with sync bytes, so only a request's first report can match. Tests should confirm that the failed store or delete is reported as not done and the scene is restored.